The print list is held as a vector of individual Package objects everywhere: translation, X3G reading and writing, streaming, and the print-time estimate. The code should move to a dedicated print-list container. The time estimate still only accepts the old vector type, so it has to accept the new list and time any move from its raw payload bytes.

Today MoveSeconds takes a Package, reads its PayloadSize and Payload pointer, and decodes the command byte. PrintTimeEstimate::Start takes a std::vector<Package>, and builds its prefix sums by calling MoveSeconds on each element. Once the rest of the code hands around a PrintList and reads entries through list.Payload(i) as a span of bytes, Start has nothing to index. I could rebuild a Package per entry, but that copies every payload just to read a few bytes. Instead I add a MoveSeconds overload over std::span<const unsigned char> that holds the real decoding. The Package overload forwards to it by wrapping Payload() and PayloadSize(). Start then sums MoveSeconds(list.Payload(i)).

The header needs <span> and PrintList.h. The n <= 0 guard must keep working for an empty span, so an empty payload still returns 0. The finite-and-positive check stays. A test should confirm both overloads give identical seconds for delay and move payloads and 0 for empty ones. It should also confirm that Start's total over a PrintList matches the old per-package sums.